In the search/replace form, pressing Enter in the search or replace box while typing from the real keyboard can reach the form's default button and close the form, instead of moving on to the next field. The expected behaviour is that Enter in a text box only moves the focus, and the form closes only from the OK button. This matters because a user who types a search term and presses Enter loses the replace step, or runs the search before they have finished.

Right now the constructor installs the form's event filter on ComboBox1->lineEdit() and ComboBox2->lineEdit(). eventFilter then sends key presses from those line edits to ComboBox1KeyPress and ComboBox2KeyPress. The existing tests use QTest::keyClick straight on the line edit. A real key press goes to the focus widget, though, and for an editable combo box that is the box itself. The box hands the key to its line edit, and whatever the line edit ignores comes back up to the box and on to the dialog's default-button handling. So the filter on the line edit probably never catches Enter the way a user sends it. I will install the filter on the boxes themselves and compare watched against ComboBox1 and ComboBox2. That catches Enter where it actually arrives, and it also still sees every key the box passes on.

The tests should stop targeting the line edit. They should assert that the combo box holds application focus and then press keys through the normal route. A new test types text in both the searching and the replacing mode and presses Return. It should check that focus moves to the replace box and then to Button1, and that the form stays open. A final Return on Button1 should close the form with Accepted and store both texts.